Two gaps show up when the ODBC back end works against sources other than the ones we usually test. First, a table given as owner.table, such as "public.Sample" on PostgreSQL, should open and read. The schema must be honoured, and the server folds unquoted names to lower case. Second, when a column's SQL type has no exact entry in the source's type catalogue, asking for a type name should return a sensible substitute from that catalogue instead of failing. An empty catalogue should raise an invalid-argument error. Both need test coverage so they stay fixed.

The existing back-end test opens the sample through every back end and database, then checks that the shared PostgreSQL connection and the ADO connection stay open after the tables close. Nothing in it opens a schema-qualified name. On PostgreSQL "public.Sample" probably fails today, for two reasons. The whole string may be treated as one identifier and quoted, and the name is looked up with the mixed case the caller gave, while the server stores it as "sample". My case is a CIoTable on the "backends" connection string with key column "id", value "1" and mode "d". It must open with status 0 and report exactly one row. I place it inside the existing pgDb branch, ahead of the IsOpen and adStateOpen assertions, so those still check that the shared connections survive one more table. The lookup itself lives in CODBCTbl, which is probably where the connection accessor and the Jet flag now being set in ReadIdentifierQuote come in.

The type catalogue is the other half. GetTypeName probably looks for an exact match on the ODBC type code and gives up when there is none. Real drivers often lack DOUBLE, CHAR, TIMESTAMP or BIT. The rule I want is simple and easy to test. Use the first entry the source has from a short list of substitutes for that type. When nothing fits, a character type is the fallback for text-like and date-like types. When the source has no character type at all, the first catalogue entry is the last resort. An empty catalogue cannot answer anything, so it throws CInvalidArgException rather than returning an empty string that would produce bad DDL. That is why the test includes the exceptions header.

To test this without a driver, I subclass CODBCTbl with a null database and its own CIOOptions member, and fill m_typeInfo directly through a small AddType helper. One subtlety is that the options object is a member yet is passed to the base constructor by address. That is only acceptable if the base stores the pointer and does not use it during construction, and I still need to confirm that in CODBCTbl.

The cases to pin down follow from this. A catalogue of INTEGER, FLOAT and VARCHAR must map DOUBLE (8) to FLOAT, CHAR (1) to VARCHAR, TIMESTAMP (11) to VARCHAR, and BIT (-7) to INTEGER. FormatLiteral on type 12 must wrap the value in the quote prefix and suffix and double embedded quotes. A catalogue holding only DOUBLE and INTEGER must answer DOUBLE for CHAR, showing the first-entry fallback.